ClickLabel and PictureButton each carry their own copy of the click logic: left-button press/release tracking, release-inside-rect detection, and Space/Return/Enter activation. The copies can drift apart. Both widgets should share one definition so they keep behaving identically.

Today each widget has a `leftDown_` flag that is set on a left press. On release, that flag is combined with `event->button() == Qt::LeftButton` and `rect().contains(event->position().toPoint())`, and the flag is cleared only on a left release. Key handling is a switch over Space, Return and Enter that accepts the event and emits `clicked()` unless the key is auto-repeating. Everything else goes to the base class, which is QLabel or PictureBox. I'm pulling this into a small ClickTracker held as `clicks_`. It gets `press(event)`, `release(event, rect)` returning whether a click happened, and a static `isActivationKey(event)`.

Each widget still owns what differs between them. ClickLabel emits `clicked()` straight away. PictureButton still emits `pressed`/`released` and checks `isEnabled()`. So I'm extracting only the shared predicate, not a common base class.

A test should pin down these cases:
- A left press followed by a release outside the rect gives no click.
- A right-button release does not clear a pending left press.
- An auto-repeated Space key is accepted but does not click.
- Other keys still reach the base handler.